When the backup program is missing and a set is handed to the desktop's opener, the window freezes. The desktop helpers asked along the way, such as xdg-mime, are shell scripts that can take seconds, and the GUI thread simply blocks until they answer or time out. The window should keep repainting and responding while such a helper runs, with the same time limit as now.

Today firstLineOf starts the helper and calls process.waitForFinished(5000) on the calling thread. When that is the GUI thread, nothing repaints or handles input for as long as the script takes, up to the full five seconds. I want to keep the synchronous shape, because callers expect a plain std::optional<QString> back. So instead of moving the work to a thread or making the call asynchronous, I wait in a local QEventLoop. The loop quits on QProcess::finished, on errorOccurred, or on a single-shot QTimer after the same limit. Afterwards I report success only if the process is NotRunning. Two edge cases need care. If the process has already ended or failed to start before the loop begins, I skip exec so it cannot sit out the whole timeout. And with no QCoreApplication at all, I fall back to waitForFinished. The kill-and-wait path on timeout stays as it is. One thing still needs a look: running a nested loop means other events can reenter, so callers should tolerate that.

For testing, a stall benchmark should send a set through OpenWithShell from inside the event loop. It should then report the longest stall, which ought to be far below the helper's total time.